The window and the batch tool each grow a film tick by tick, but each has its own copy of what a tick is. The window's timer steps the simulation, removes bottom layers when auto-height is on, and charts the roughness. The batch tool does the same in its own code. Nothing keeps the two in step. If either one drifts, batch results stop matching what a user sees on screen for the same seed and settings. There should be a single tick that both use, and a test that shows the window and the batch tool agree.

Today TForm1::Timer1Timer calls sim->step(), then sim->removeBottomLayers() when autoHeight is set, then adds sim->lattice->roughness() to the chart. The batch side grows its films through GrowthRun::tick, which has the same intent but is separate code. So "the batch tool reproduces the window" holds only by coincidence. I want one FilmRun class that owns the tick: advance() does the step and then the auto-height removal, and roughness() reads the lattice afterwards. The batch tool's FilmRun owns its simulation and generator so threads stay independent. The window's FilmRun wraps the form's existing Symulacja by reference, because the form still reads and draws sim directly.

Wrapping by reference means the run must never outlive sim. FormCreate and Button1Click each replace sim, so both now go through newSimulation(), which resets film first, then makes sim, then a FilmRun on it. FormDestroy resets film before sim for the same reason. autoHeight stays a form member and is copied into film before each advance, so toggling it mid-run still takes effect on the next tick. The batch code moves from batch/ to run/, and RunSettings becomes FilmSetup, so Experiment, its header, the benchmark and the tests need their includes and types renamed.

The test should set the window up through its controls (size 23 by 17, rate 400, auto-height on, 3 relaxations), press Button1Click, and reseed the window's generator with 4242. It then builds a FilmRun from a matching FilmSetup with the same seed and ticks both 60 times. It should pin down equal lattice heights, equal heightOffset (and that it is above zero, so the removal path really ran), equal deposited, and the first 60 chart values equal to the batch roughness series.